The main menu's keys 1 and 2 do nothing today: guests cannot order songs by character count or by singer, only by song number and through the queue screens. Both orderings should work the way the existing screens do. Digits build the entry and "." takes one back. "-" and "+" page through the lists. The song and singer lists should show the typed entry without a trailing line break.

Right now type_entry_key always echoes the entry through set_key_entry, and set_key_entry puts "\n\r" after the text in Label1. Page turning is written only inside page_queue_screen. It steps state_.current_page down on "-" while the page is above 1 and up on "+" while it is below kLastPage, then repaints the queue screen. The new count and singer lists need the same typing and paging, but they print their own pages and echo the entry bare. So I make the echo style a parameter. It defaults to the line-break form so the existing callers keep their output.

I pull the bounds-checked step into turn_page, which returns whether the page moved. Each screen then repaints with its own printer, and page_queue_screen becomes a thin call to it. Copying the step into each new handler is the alternative, but that would scatter the 1..kLastPage bounds. At page 1, "-" and at kLastPage, "+" should return false with nothing repainted.

The header also needs the Echo enum and the new declarations, and dispatch must route '1' and '2'. Tests should pin down three things: the queue screens still end the echo with a line break, the list screens do not, and paging stops at both ends.